The public-support totals can only be computed for the five-year period ending at the latest form year, and only as a side effect of the full totals pass. Other code needs the same figures for any chosen ending year: each donor's five-year total, the per-year form rows including large non-donation receipts, and the sum of donor excesses over the two-percent limit, with each excess donor reported so it can be listed. Ending years outside the supported range should give empty results rather than reading past the data. The current output must not change.

Right now the period math lives in `fillFormYearTable(used)`, a helper in the anonymous namespace that `computeTotals` calls once. It hard-wires `latestFormYear`. It adds each donor's last `kFormYears` year amounts into `donor.fiveYearTotal` with `+=`, fills every `formYearTable` row by calling `addToRow` per donor, runs `setDerivedFields` over all rows, and then makes one more pass. That last pass works out `largeNonDonations` per row, using only the `isLargeReceiptTested` sources measured against that row's own `largeNonDonationLimit`, and adds the result into `notPublicSum`. Nothing else can ask "what would the rows look like if the period ended in year X" without changing the global table.

The cause is plain coupling. The calculation reads the global ending year and writes the global results. I want the period logic to take the ending year as a parameter, and the row builder to write into an array the caller passes in. `computeTotals` can then use it for `formYearTable` and `latestFormYear`, and other callers can use it for any period without disturbing the stored state. I'll keep the two pieces apart. The donor five-year total is a pure function of a donor and a calendar year. Row filling is a function of the target array and a calendar year. A small `yearAmountOf` turns calendar years into the base-relative index that `yearAmountAt` expects, so callers don't repeat `- kBaseYear`.

I'd rather not simply make `fillFormYearTable` public with a year argument. It still mixes the donor-total side effect with row filling, and callers who only want rows would rewrite donor data. For the two-percent test I'll add `sumExcessOverTwoPercent`, which takes the limit and the ending year along with an optional visitor. It loops over the `isTwoPercentTested` donors, counts only positive excess, and calls the visitor with the index, donor, total and excess so a schedule can list them. `twoPercentLimitOf` is total support divided by 50, which is integer division and so truncates. `visitDonors` gives read access over the used entries, so callers don't touch `donorTable` directly. Folding `setDerivedFields` and the large-receipt pass into the same per-row loop is fine, because each row's limit depends only on that row.

On edge cases: `fiveYearTotalOf` and `fillFormRows` check `isPeriodEnd`, meaning `lastYear` lies between `kEarliestPeriodEnd` and `kLastTableYear`. Outside that range, five-year totals are 0 and the rows stay zeroed, because `fillFormRows` resets `rows` before it checks the year. That limits how far back `lastYear - r` can reach. I still need to confirm `kEarliestPeriodEnd` is at least `kBaseYear + kFormYears - 1` so the earliest row index never goes negative. One behaviour shift: `computeTotals` now assigns `fiveYearTotal` instead of adding to it. If `clearAggregates` already zeroes it, the results match. If not, this also stops accumulation across repeated runs. An out-of-range `latestFormYear` now gives empty rows where the old code indexed freely, and I should check how `yearAmountAt` behaved there.

The stored results also need checking. The order of `setDerivedFields` and the large-receipt pass per row stays the same, and `notPublicSum` still gets `largeNonDonations` added exactly once. The declarations of the new functions and the `ExcessVisitor`/`DonorVisitor` types have to go into the header, and any existing code that filtered `donorTable` for two-percent excess by hand should probably move onto the new helper.

Tests should pin several things. `computeTotals` must give the same `formYearTable` and `fiveYearTotal` values as before for a fixture. `fillFormRows` for an earlier ending year must match hand-computed rows, and it must leave `formYearTable` alone. Years just inside and just outside the period-end bounds must give full results and zeros respectively. `largeReceiptExcess` must give 0 when the amount equals the limit. `sumExcessOverTwoPercent` must skip untested source types, skip donors exactly at the limit, and call the visitor once per excess donor while still returning the sum when the visitor is null.